The comment above sidesLp speaks of "the bounds above and costs given" for the extra columns. That phrase is vague, and it reads as if it points to something earlier in the file. It should say plainly that each extra column runs from 0 up to its widenUp entry and costs its widenCost entry, so a reader can match the comment to the parameters.

sidesLp takes widen, widenUp and widenCost. The number of extra columns, more, comes from widenCost.size(). The comment describes those columns as "each at least 0, with the bounds above and costs given". "Above" could mean upper bounds, or it could mean something written earlier in the file, and the comment never names the vectors that supply the values. I want it to say outright that each extra column lies between 0 and its widenUp entry, at a cost of its widenCost entry. The rest stays as it is: the model's columns are left free, and row r's side is moved out by its scale times column widen[r], with no move where widen[r] < 0.

This is a comment-only edit, so behaviour does not change and no test is needed. The body still needs a look to confirm that it really sets lower bound 0, upper bound widenUp and objective widenCost on each extra column. If it does something else, the new wording would be wrong.